A text the user opens on the pane (Help, Key, Information, a spot) stays open after Play, a timeout, a menu, another view or a step. It is left beside a replay it no longer belongs to. Those actions should close it, while ordinary clock ticks still leave it open.

Right now AppPaneSeams::CloseTextWindow returns early whenever gPaneTextWindow->staysOpen() is true. Only the program's own TIMEOUT.TXT notice is really closed by it. That early return was meant for the per-tick cleanup, so the user's text outlasts the ticks. But the same seam is probably what Play, the timeouts, the menus, view changes and stepping reach when they want the pane cleared. So the tick rule leaks into places where the text should go.

I'll split the two meanings. The seam closes unconditionally through DestroyPaneTextWindow. A separate tick-only function keeps the staysOpen check. ClockTick::StartBudget then stops going through frame_.CloseInfoWindows(). It calls frame_.CloseInfoWindow() plus the tick-only close, and it includes the header that declares it. Adding a flag to the seam would work too, but two named entry points make each caller's intent plain. Any other callers of the plural CloseInfoWindows still need a look to confirm they want the unconditional close. Tests should pin down two things. A user-opened text survives StartBudget, while TIMEOUT.TXT does not. Every close goes through the seam whether staysOpen is set or not, and it is a no-op when no window exists.